The main window keeps a geocoding switch nobody can use. Nothing in the program selects the map-page scrape or the "no geocoding" option; only tests reach them, so the CSV request is the only path that matters, yet the window still carries the choice, its accessors and a dead branch. Please remove the switch so that geocoding the place text always makes the CSV request. While in that code, give the window's fixed pixel sizes readable names, and take the city database's file name from the program's shared file names rather than repeating it.

Today MainWindow holds a geocodeMethod_ member, defaulting to GeocodeMethod::kApi, with geocodeMethod() and SetGeocodeMethod() in the header. GeocodePlaceText switches on it: kApi calls GeocodeByApi, kPageScrape calls GeocodeByPage, and kNone does nothing, so the coordinates end up empty. The enum's header comment describes these three options. As far as I can tell, only tests ever call SetGeocodeMethod; the legacy behaviour is the CSV request. The other options are therefore unreachable in the program, and they keep a second request format and its failure message alive for no user.

I will drop the enum, the member and both accessors, and have GeocodePlaceText call GeocodeByApi directly. I will add a short comment saying the legacy window had two methods and that the CSV one was in effect, so a reader knows why the page scrape is gone. I am not keeping the enum with one value, or hiding the setter behind a test-only hook: either would keep a choice that does not exist. The local latitude and longitude strings and the moves into latitude_ and longitude_ stay as they are. A failed request therefore still leaves the old coordinates in place, because the move only happens if GeocodeByApi returns normally. GeocodeByPage probably has no caller after this. I still need to check whether anything else uses it before deciding whether it goes too.

In BuildControls, the magic numbers become named constants in the anonymous namespace, with one comment describing them. These cover the first window size of 536 by 502, the 16 by 16 toolbar icons, the toolbar height of 23, the 23 by 22 tool buttons, the splitter handle width of 3 and the status bar height of 19. The values stay the same, so the layout cannot shift. Using QSize constants lets me call the overloads of resize and setFixedSize that take a QSize.

CheckDatabaseOnFirstShow builds its path from the literal "GeoLiteCity.dat". I will include common/file_names.h and use kDatabaseFileName, converted with QString::fromUtf8, so the check and any other code that names the database agree on one spelling. I need to confirm that the header provides that name and that its value is the same file, or the first-show question would change.

Other places have to follow. The header loses the enum and its API. In the geocode tests, EachMethodAsksItsOwnWay becomes a test that geocodes twice and expects the same CSV request line both times, the coordinates 41.8919300 and 12.5113300, and a single connection for the run. In the failed-request test, the page-scrape part that expected "I think google changed the html, this is a problem." goes, and so does the expect_error include if nothing else uses it. The controls test no longer checks geocodeMethod(). Anything else that mentions GeocodeMethod also needs a look.

The tests should pin down three things. Repeated geocoding reuses one HTTP connection. Every request uses the /maps/geo CSV form with the place text encoded as before. A refused connection still reaches the error box and leaves the coordinates untouched. The database check should still ask only when the file is missing from the current folder, which shows the shared file name resolves to the same file.